Register bills can be paid from an account today, but once a payment is made there is no way to see a bill's payment history or to undo a payment. A mistaken payment stays on the books, and fixing it means editing the database by hand. Staff need to open a loaded bill, list its valid payments with receipt, date, source and destination accounts, amount, description and who recorded it, and cancel any one of them. Cancelling should reverse the payment's legs and bring both accounts' balances back. It should be refused when the destination no longer holds the money, and any open bill list should refresh afterwards.

The bill service can check and post a payment. `pay` writes a row into data_tagihan_bayar and posts legs into data_tabungan_trans under trans_kode '14' and '15', then updates both stored balances. Nothing reads those rows back, and nothing reverses them. So I need two service entry points: one that lists a bill's valid payments for a history dialog, and one that cancels a single payment by its receipt number.

The listing is simple. I select from data_tagihan_bayar where bayar_tagihan matches and bayar_status = 1, and map each row into a plain struct: kuitansi, tanggal, source and destination accounts, nominal as Money, uraian, and the registration date and alias. I keep the server's row order. On failure it returns no value and fills an optional error string, the same pattern the rest of the module uses for lists.

Cancellation has to happen in one transaction through `runTransaction`. First I lock the payment row with FOR UPDATE, filtered on bayar_status = 1. If nothing comes back I return NotFound, which also covers a payment someone else cancelled a moment earlier. Next I gather every account the payment touches. That means the row's source and destination plus the distinct trans_rekening of every code 14/15 leg under that kuitansi, with empty strings and duplicates dropped. Those accounts go to `TransPosting::lockAccounts` before any write, so concurrent postings on the same accounts serialise. The leg query deliberately ignores trans_status: a leg in an odd state still belongs to the payment and must be voided too. Because the lambda can be retried, I clear the account list at the top of each attempt.

I then set the legs and the payment row to status 9 rather than deleting them, which keeps the audit trail. After that I call `TransPosting::recompute` on the locked accounts instead of adjusting saldo by hand. Recomputing from the legs is the one path that stays correct whatever the legs looked like. Then I read the destination's tab_saldo_efektif. If it is negative, the destination has already spent the money, and I refuse with "Saldo akhir kurang dari nol" so the transaction rolls back. A missing master row is let through rather than treated as an error.

Announcements go out only after a successful commit: the transaction kuitansi, each affected account, and the bill under kDataTagihan. frmTagihan should subscribe to DataEvents and reload its bill data when that kind arrives. The new frmTagihanHistory dialog needs registering as a row modal that takes the bill id from the second column. The header has to declare the row struct and both functions. While touching frmTagihan, RegisterBillInput there should be qualified with the Bills namespace.

Tests should cover these cases:
- The listing excludes status-9 rows.
- Cancelling an already-cancelled receipt gives NotFound.
- After a cancel, both legs and the row are at status 9 and both balances are back to their values before the payment.
- When the destination's effective balance would go below zero, the cancel is refused and nothing changes.
- Events fire only on success.